A tint button hosted on a form does not behave like the form's own controls. Tab and Shift+Tab out of it follow the parent window's dialog tab stops instead of the form's tab order. It also has no way to take the form's font. It should tab, take its font and redraw with the rest of the form.

Today Form keeps MoveFocus private, and the form uses it to walk tabOrder_ for the controls it builds itself. A tint button draws itself and owns its own window, so when Tab reaches it, the only choice is the ControlSite default. That default calls GetNextDlgTabItem on the parent, which is a dialog's order and not the form's tab order. I'm making MoveFocus public so the control's site can find the form through Form::FromHwnd on the parent and hand the move back to it. The dialog default stays as the fallback for any parent that isn't a form. I prefer this over copying the tab-order walk into the control, because one walk means no drift between the two.

For the font, the control needs a description, not an HFONT, so it can build its own. I'm adding a static FontDescFor that reads the kFonts spec and the shared face constant. It returns bold when the weight is FW_BOLD or more, with italic and underline left off. Tests should cover three things: Shift+Tab from the button lands on the previous control in the form's order, the described size matches centiPoints/100, and bold follows the weight.